A panel region is checked only against the whole composite canvas. A rectangle that strays out of its own band's tile passes the check. It is then cut at the tile's edge and averages the wrong pixels. Picks like this should be refused with a message that names the region and its tile's bounds. A tile that was never drawn on should still be reported as such, and not as a stray region.

Today on_canvas(rect, mode) accepts any x from 0 to 800 times the tile count, and any y from 0 to 600. So a drag from 700 to 900 across tiles 0 and 1 passes. region_bounds then clips it to tile t, and the mean comes from a sliver or from the wrong place. The tile index is what matters, not the mode, so I'm replacing on_canvas with in_tile(rect, tile). It allows columns 800·tile through 800·tile+800 and rows 0 through 600, ends included, because a region excludes its far edge. An all-zero rect means a tile nobody drew on. It lies outside every tile except tile 0, so never_picked lets callers skip this check and leave it to the empty-region message.

The message text "[rx, ry, px, py] / 800-1600, 0-600" is now built in more than one place: the panel stage, the run's wrong_panel pre-check and the picking UI. A shared region_and_tile_text keeps them identical. A test should pin that exact string for a 700→900 drag on tile 1, and should check that a redrag inside the tile passes.